The gradient module exposes a value-at-fraction inverse of GradientFraction that probably only the tests use. Checking GradientFraction against an inverse built from the same internal helpers is circular. The library should drop that public function, and the tests should verify the mapping against an independent calculation.

Today GradientValueAt clamps the fraction to 0..1, treating NaN as 0. It maps the scale's minimum and maximum through the same `position` helper that GradientFraction relies on, interpolates, and raises 10 to the result on a logarithmic scale. A test that round-trips through both functions would not notice a fault in `position`, because both sides share it. I also need to check whether any non-test code calls GradientValueAt. I expect none, but if there is a caller, removing the function from the header and the source file would break it.

In the test file I'll define a local GradientValueAt that works from first principles: plain linear interpolation between minimum and maximum, and on a logarithmic scale the same interpolation applied to log10 of each bound. It won't clamp or handle NaN, so tests must only pass fractions inside 0..1. On logarithmic scales they must also use positive bounds, since log10 of a bound at or below zero isn't a usable value. The tests should check that GradientFraction applied to this value returns the fraction, within the existing `near` tolerance, on both linear and logarithmic scales.